Invoice locking for a job database only works when the database is a local file. When the database sits on a server, two jobs on different machines can edit the same invoice at once. The lock has to hold across machines in that case too. Conflicts should still fail with the usual 3260-style rejection after the wait.

Right now `Auftragssperre::Rechnung` always calls `Sperren` on a lock file built by `Sperrdatei` next to the database, with a `.Rechnung-<nummer>` suffix. That makes sense for a path on disk. For a server address there is no shared directory, so jobs on other hosts never see each other's lock. When `dao::IsServerAddress` says the database is on a server, I'll have the server hold the lock instead: `dao::NamedLock::Acquire` with the name "Rechnung-<nummer>" and the same `warten`. I'm not making the file-based `Halter` emulate this, because the server's named lock lives on its own connection and should be released by destroying the object. So the class keeps these in a separate vector of `unique_ptr<dao::NamedLock>` alongside `halter_`, which means it needs `<memory>` and the NamedLock header.

A null result means a timeout. That throws `DatenbankGesperrt` with a message built through `WithoutPassword`, so credentials in the address never leak into the error text. The local-file path stays as it is.

Tests should cover three things. A second instance trying the same invoice on a server address is rejected after the wait. Different invoice numbers don't block each other. The password does not appear in the error message.